On a first start no server is set for an update source. Choosing that source in the main window's source list only reports an error naming the missing settings key. The user then has to find the settings file and edit it by hand. Instead, choosing a source that has no server should ask for one: host or host:port. The answer should be checked the same way the version listing would check it, then saved in the settings file. Cancelling must leave everything as it was. Separately, Return and Enter should press a focused button, as Space already does.

Today ComboBox1Change goes straight to work when a source is picked. It builds the version names, clears ComboBox4 and VersionDirs, and fetches the listing. If the stored host for that source is empty, the run ends in an error that names the key and asks nobody. That is correct but unfriendly on a first start, when every host is empty. The only way forward is to edit the settings file by hand.

I want the question asked at the very start of ComboBox1Change, before anything is cleared. Then "Abbrechen" really changes nothing. So I take ComboBox1->currentIndex(), and if it is valid and StoredHost for it is empty, I call a new AskForHost(source). When that returns false, I return at once. Asking later, for example when the listing fails, would have already cleared the version list. It would also mix the "no server yet" case with real network errors.

AskForHost opens a small modal dialog built from plain layouts, like the other forms. It shows the source name from the combo box, the settings key from HostKeyForSource, and the full path of the settings file. The user then knows where the value ends up and can change it later. To validate, I pass the entered host through SourceBaseUrl, which is the same function the listing relies on. A second rule set could drift from it. If it throws an Error, I show the message and re-run exec on the same dialog, so the typed text stays for correction. Only an accepted, valid host is written. Before writing I call CreateDirectoryFor on the settings file, because on a first start its directory probably does not exist yet. Host() trims the text, so stray spaces do not end up in the file. I keep a global QPointer to the open dialog, the same pattern as Form1. Tests can then reach the modal dialog while exec is running.

The keyboard part comes with it. Button1 is the default button, so Return in the edit field accepts. Button2 has autoDefault off, so focusing it does not steal the default. A focused Abbrechen should still react to Return, so it goes through Application::PressOnReturn. So do Button3 and Button4 in the main window. The other forms' buttons need the same treatment in their own files, to keep behaviour uniform.

Existing tests need a look. The parameterised EmptyHost test, which expected an error naming the key and no prompt, no longer fits. It should now check that an empty host opens the dialog. The test that reads the host at each choice wrote empty hosts to force an error. An empty host now opens the dialog instead of an error, so that test needs a host the validation refuses, such as one with a path in it.

Tests should pin down several things. Cancelling leaves ComboBox4 and the settings file unchanged. Accepting a valid host writes exactly that key and then loads the listing. An invalid host shows the refusal and keeps the dialog open. Return and Enter each press every relevant button once when it has focus, with the real handlers disconnected so only the key handling is measured.